The tests that check a refused database statement carries its operation prefix repeat the same try/catch loop in several places. The copies have drifted. The counter's version, for the maxbh counter, only checks the prefix and not that the database's own text follows it. One consistent check should cover every such case, including the counter's.

The counter test drops maxbh and then calls getbm and updatebm on a Tmaxbh. It loops over the cases with SCOPED_TRACE and asserts that the DbError message starts with the prefix. The Operations and Rows suites run the same loop, but they also assert that the message is longer than the prefix, so that the database's text is not lost. With three copies kept, the counter's copy misses that second assertion. I'll move the loop into a shared test helper, expectRefusedWithPrefix in refusal.h, which takes the prefix and operation pairs. The two maxbh cases then become rows in the Operations refusal test, which means adding maxbh to the tables that test drops. I'll also set biao "mc" and lie "bm" on a Tmaxbh that shares the connection. That test drops tables with CASCADE on PostgreSQL, so adding maxbh there should be harmless.

The counter test goes away completely rather than being rewritten to use the helper, because its coverage moves into the Operations test. The helper has to keep three things: FAIL when no error is thrown, the startsWith check, and the message-length check. While I'm here, I'll let schema's findTable take a table list so that findStagingTable can reuse it instead of its own copied loop.